The project window's header carries the prefab drag-and-drop vocabulary: the dragged-prefab description, its MIME type and helpers, and the drop-target interface. Those belong to the prefab library, not the project tree. Code that only needs prefab dragging should not have to pull in the project window. The project window should still accept prefab drops exactly as it does today.

Today this header declares the project window, and it also declares PrefabDrag (kind, group and index), kPrefabMimeType, MakePrefabMimeData, ReadPrefabMimeData and the abstract PrefabDropTarget with DropPrefab. To get those, it forward-declares QMimeData and includes <optional>. The reorganisation is moving prefab windows under editor/gui/prefab_windows. So these declarations should live in a prefab_drag.h there, and the project window should include that header instead of owning the types. I keep the names and the vyr::gui namespace unchanged so callers still compile. The QMimeData forward declaration and <optional> can go, because only the moved declarations used them.

The definitions of MakePrefabMimeData and ReadPrefabMimeData probably sit in the project window's source file now. They need to move, or at least be checked so nothing is defined twice. Any file that relied on reaching project_window.h through this path needs a look. The prefab window test, for example, now includes project_window.h directly. Tests should still cover a drag round-trip: reading back the MIME data gives the same kind, group and index. They should also check that dropping onto the tree adds an actor prefab into a team and a team prefab into a force.